On the simulated Mac, location services and the record of system-settings pages that were opened are stored as loose fields in the machine state. They sit beside the network code, and only one step of the profile loading fills them in. Location should move into a sensors area of the simulator that is built from the profile and driven from its own control header. The Wi-Fi location step and map should keep working, and the position should now arrive asynchronously.

Today `MachineState` holds a `SimLocation` with four fields: `servicesEnabled`, `authorization` (defaulting to `locationNotDetermined`), an optional `LocationFix`, and a `whenInUseRequests` counter. It also holds `settingsOpened`, a plain list of the addresses opened. The network simulation file implements `LocationManager` on top of those fields, and the profile's "location" section is parsed inside `buildDevices`. That ties location to networking and devices, even though it is really a sensor. Sensors need room to grow, for example to deliver fixes over time, which is why the map test now pumps events and expects a different coordinate.

I will drop both fields from the header and add a single `SimSensors sensors` member, declared in the new sim_sensors_state.h. `buildMachine` will fill it by calling `buildSensors(profile.document, s.sensors)` after the devices step. Keeping this as one member, and not as more top-level fields, leaves `MachineState` readable and gives the sensors code its own file. The location manager, the settings opener and the `sim::` location setters all move out of the network file. The remaining `sim::` control functions need a look, so that tests which still call `setLocationAuthorization` and `whenInUseAuthorizationRequests`, and now also `openedUrls`, keep resolving. A test should pin down three things: how each authorization status drives the when-in-use requests, that the settings URL is opened only when expected, and that the user location arrives once events are processed.